Several test fixtures repeat the same steps by hand: make game loading quiet, turn off built-in registration, then put both settings back. One fixture never puts them back, so later suites inherit them. Each loading fixture should get this setup, and the later restore, reliably from one shared place.

Today about eight fixtures each copy the same block. SetUp saves g_GameData_Quiet and g_GameData_RegisterBuiltins, sets quiet to true and the hook to nullptr, and TearDown writes the saved values back. The saved-hook member is not even typed the same everywhere: the tileset fixture writes void (*)() where the others use decltype. GameFileTest is worse. It sets both globals in SetUp and never restores them, so every suite that runs after it loads quietly with no built-ins. I want one scope guard in the shared game-file bytes header, next to Build. It saves both values when it is constructed, sets the quiet state, and restores both when it is destroyed. Each fixture then holds it as a member and drops its own fields and code.

A member fits better than a helper called from SetUp. It is constructed before SetUp runs and destroyed after TearDown, so the old order still holds: GameData_Free in TearDown still runs while loading is quiet, and restoring cannot be forgotten. I delete copy construction and copy assignment so a copy can never restore the globals twice. Fixtures that save other state, such as g_GameHeader or g_NewerRuntimeMode, keep that code unchanged. Files that did not yet include the header need it added. A test should check that after the guard goes out of scope, both globals hold exactly the values they had before it, including a non-null hook.